The year table's data model and its tally are spread across window-specific modules: the table builder sits with its window, and the monthly tally sits in the graph module. Report logic should live in one shared, widget-free place, so that windows, tests and other reports use the same code without depending on each other.

Today this window header includes "yeartable/yeartable.h" and names YearTable and EntryPlace unqualified, because they live in the same yeartable namespace as the window. The window's source calls yeargraph::TallyYear, which ties the table window to the graph module. The expense window likewise pulls in budget/budgetwindow.h just for SaveBudgets. I am moving the pure report code, meaning the year table, the month tally and the expense summary, into a reports module with its own namespace. I considered keeping the old namespaces and only relocating the headers. That would leave yeartable::YearTable clashing in meaning with the window namespace, so I am qualifying the types as reports::YearTable and reports::EntryPlace instead.

The window keeps its yeartable namespace. Its Run signature, the table() accessor and the members change only in qualification. In the source, kColumns becomes reports::kYearTableColumns. The tests must switch to the reports:: names. They should still pin the table's captions, averages and CSV output, which should stay unchanged.